The attach benchmark decides that a picture has been attached by polling the dialog's thumbnail labels every millisecond. It looks for a save path it has not seen before whose file exists and is within the copy's byte budget. That ties the measured time to the polling rate and to file size checks, not to when the module actually finishes. A copy that is reported but is empty or oversized never counts as a failure; the run just times out. The benchmark should time each attach to the moment the module announces the saved copy. It should fail clearly when that copy is bad, and it should say when the longest GUI-thread stall happened, not only how long it lasted.

Right now AttachDriver's constructor collects the save paths of every UploadImageLabel already in the dialog into m_knownCopies. Attach runs a 1 ms QTimer whose handler records the longest gap between ticks and then calls NewCompleteCopy. That function walks the labels again and returns the first unknown path whose file exists, is non-empty and is at most kCopyLimit bytes. When one turns up, the run is marked ok and the loop quits. After the run the path is added to m_knownCopies, so that a later attach on the same dialog does not report it again.

The trouble is that completion is inferred. The totalMs value is rounded up to the next tick that happens to look, and "the file exists with the right size" may be true earlier or later than the module considers the copy saved. A copy that arrives empty or over budget is simply never matched. The run then ends as a timeout, or as some other error, without naming the bad file. The known-copies bookkeeping only exists to make the polling work.

The strip widget, UploadImageWidget, can emit SigCopySaved with the path once a copy is written. That is the event I want to time, so I connect to it with the loop as context. When it fires, I take the elapsed time and check the file. If the file is missing, empty or larger than kCopyLimit, I set an error that names the path and the byte count, using -1 when the file does not exist. Otherwise the run is ok and records the time and the path. Either way the loop quits. If the dialog has no strip, I return at once with an error rather than wait for the timeout. The ticker stays, but only to measure stalls. Alongside longestGap it now records longestGapAt, the tick at which that gap began, reported as longestStallAtMs. The header comment and the Outcome struct need the new field. m_knownCopies, NewCompleteCopy and the QSet include all go. I considered keeping the polling as a fallback, but it would bring back the very ambiguity I am removing.

One edge case is the tick timing. clock.nsecsElapsed is read in both handlers, so totalMs and the stall start share the same origin, which is probably the moment of the choice, as before. Another is a signal that fires for an earlier copy. With one driver per fresh dialog that should not happen, but I should check whether the strip emits on anything other than new saves.

The benchmark main needs to read the new stall-start field into its medians, and it can now report a baseline for a tiny picture. A test should pin down three things. A normal attach yields ok with a savedPath inside the budget. An over-budget or empty copy yields an error naming the path. The stall start falls within the total time.